After entering block measurement, picking a channel and entering a block length, the display stays without a block until the first STIM arrives. Pressing the scale buttons or switching display modes shows nothing. The block's axes and zero line should be drawn right away, so the user can set the view up before stimulating.

In block measurement the block probably only comes into existence when the first stimulus starts recording. Until then the display has nothing to draw. The mul and div scale buttons and the display modes redraw from that missing block and produce a blank area. The test already expects `s.block_count` to be 1 right after the block length is entered, so the block count and what is drawn do not agree. I want the empty block to exist, and to be drawable, as soon as the mode, channel and length are set. One fix would be to special-case the redraw paths when no block exists. I prefer giving the drawing code a real, empty block, so every redraw path works without extra branches.

The test selects measure mode, chooses the channel, enters "500" and checks that one block exists. It then clicks mul and then div with QTest. After each click it reads the display's `pixel_map` and checks for a white pixel at x = 250, y = 0, where the block's zero line should be. That needs the QTest include. It still needs a look whether the first STIM reuses this block or adds a second one.